When the units box of the sum row holds several characters, the pupil sees only the last one, yet the check reads the whole text and can judge it right. Such a row should always count as wrong. Also, paying a different amount after a right check currently keeps the judgement and still scores. It should withdraw the check.

Right now Lesson::Check assembles the row, reads it with ReadNumber, and compares it with exercise_.Total. If the units box keeps refused text, for example "125" typed into boxes[1], the screen shows "_ _ 5" while ReadNumber reads 125, so the sum is judged right. I will flag a units box that holds more than one character, counting UTF-8 characters rather than bytes so that "é" counts as one. An overfull row is always judged: it is readable even when ReadNumber fails, and sumRight_ is false. I must guard against dereferencing an empty optional. With !overfull checked first, the short-circuit does that. A single unreadable character still returns early and stays unjudged.

ClosePayment overwrites Paid and Change without touching the judgement. If assembled_ differs from exercise_.Paid, I will call WithdrawJudgement before updating. Closing with the same payment keeps the check. Tests should cover both cases: the phase goes back to Answering, MoveOn is refused and no points are scored.